Opening Go To on a large quotes directory is slow. With a few thousand securities, such as 255 in MASTER and the rest in XMASTER, building the list sorted by symbol or by name takes far longer than it should. The dialog has to open promptly at that size, list every row, select the current line, and go to any chosen security, including one from XMASTER. The order of the lines must not change. Rows with equal keys, compared ignoring ASCII case, keep the order they have in the directory.

Today BuildSymbolLines walks the rows and, for sort orders 1 and 2, calls InsertSorted for each line. InsertSorted scans the lines already collected with find_if until it finds the first whose key is greater by CompareIgnoringAsciiCase. It inserts the new line there. Each comparison re-derives the existing line's key through LineKey, which takes a substring of the line on either side of the tab. So every row costs a linear scan with a string allocation per step, plus a vector insert that shifts the tail. The whole build is quadratic, and that is what a table of thousands of rows hits.

Inserting before the first strictly greater key means equal keys keep arrival order, so the result is exactly a stable sort by key. I don't need a different data structure or a binary-search insert, which would still shift the vector. I plan to build all "symbol\tname" lines once and sort them with std::stable_sort on the keys taken directly from GetSymbol or GetName, never re-parsed from the line, with the same case-insensitive comparison. That is n log n comparisons and no per-comparison allocation. Order 0 just moves the lines out unchanged. I'll set currentLine from the prebuilt lines, guarding the current index against being negative or not less than the count instead of matching it during the loop.

One subtle point is that the old key of an existing line came from splitting at the first tab, while the new key comes straight from the bars. These probably agree for real data, but I should keep that in mind if a symbol could contain a tab. Nothing else about the line text or currentLine should change.

Tests should pin the ordering against the slow definition itself. I'll use a fixture with 255 MASTER and 2745 XMASTER securities whose keys repeat and vary in case, compute the expected order by literal row-by-row insertion for orders 1 and 2, and require BuildSymbolLines to match. A dialog test should confirm 3000 entries, the current item being the selected last row, and OK on row 1500 loading a series with no messages. A benchmark of opening Go To on the same table in name order guards the speed, and a main-window check confirms the status pane fits "Symbol 3000 of 3000".